The saver shell keeps raw Direct3D pointers and bare Windows handles. Every device and the Direct3D object need manual Release calls, and a missed release on an error path leaks the device. Handles are set and compared against a literal 0, which breaks as soon as the handle types stop being plain integers or pointers. I want device and Direct3D lifetimes to be owned automatically, and handle emptiness to be checked in a typed way. Behaviour, including stepping down modes when a fullscreen mode cannot be confirmed, must not change.

Right now createFullscreenDevice creates a Direct3DDevice8 into a raw pointer. It runs confirmMode, calls device->Release() by hand when confirmation fails, and stores the raw pointer in unit.device on success. createWindowedDevice assigns the raw pointer directly. buildDeviceList compares monitorHandle with 0. RenderUnit::device becomes a platform::ComPtr and the handle fields become platform handle types that are value-initialised with {}, so these spots have to follow.

In the fullscreen loop I wrap the freshly created pointer in a ComPtr straight away, inside its own scope. On success I move it into unit.device and return. On any failure the scope ends and the device releases itself before stepDownMode runs, so the hand-written release branch goes away. I put it in a block rather than reusing the old shape so that the failed device is gone before the next attempt. A comment notes where that happens. When CreateDevice fails, `made` stays null, and the ComPtr has to accept null without releasing anything; that needs a look in comptr.h. The windowed path uses reset(device), because plain assignment from a raw pointer probably no longer compiles. For the handle check I use isNull(monitorHandle), which matches how the window code now tests handles.

Other places need the same treatment: every `unit.device == device` comparison now calls get(), and every `if (window)` test moves to isNull. Any code that still calls Release on unit.device or d3d must drop it, or the object is released twice. A test should pin down that a device whose mode confirmation fails is released exactly once before the mode steps down, and that a confirmed device ends up in unit.device with nothing else holding a reference.